Two faults show up in multi-step runs. First, when the pile length does not divide evenly into its increments in floating point (for example 40 increments of a 41.7 ft pile), the computed tip lands just past the pile length. A distributed load that spans the whole pile then gives the tip a wrong share. Every node, the tip included, should carry the same load term for a uniform load. Second, warnings raised before or between load cases are lost. The summary and the run status should reflect every warning of the run.

For the tip, I believe node positions come from stepping the increment L / 40 forty times. For a pile of 41.7 × 12 inches, 40.0 × (L / 40.0) does not come back to L. The tip node therefore probably sits a hair beyond the last depth of the distributed load, and the lookup or interpolation that forms Node_Q misses it or treats its half interval wrongly. The fix I want is to place the tip at the pile length itself before the load is formed. I could instead loosen the depth-range comparisons with a tolerance, but that would spread fuzz through every lookup and would still leave Node_X(41) disagreeing with the stated pile length. The test asserts the floating-point mismatch as a precondition, so it cannot pass by accident on a friendlier length. It then checks that Node_X(41) equals L exactly and that Node_Q is 10 at nodes 1, 2, 21, 40 and 41. Checking the interior nodes too makes sure that pinning the tip leaves the others unchanged.

For warnings, the likely cause is that starting each load case resets the warning tally, so anything counted earlier in the run is gone by the time the summary and run status are built. The counts should be cleared once per run, not once per case. I'll need to look at where the per-case setup happens and move or drop that reset.

The warning test adds one load case and a -356 warning before running. It expects a clean error status, a count of 1 for warning 356, and a run status of -356. It needs the engine's errors header to reach the run-status query.